Sending a window assignment or a window highlight can begin while another exchange with the device is still waiting for its acknowledgement. That happens, for example, when the hover timer fires inside the wait for a character-inserter command. The new command's Ack can then end the earlier wait as if that command had been accepted, and a refusal can go unreported. Each window send should go out only after any exchange already in progress has finished. It should then use the window list and its editor row as they are at that moment, so that the device receives one exchange at a time.

SendWindow and SetWindowHighlight each check the index, gather the setup from the host, build CommandBytes from CharWindows[Index] and the editor row, and then block in AcknowledgementWait. Nothing stops them from running while another exchange is already waiting. A timer-driven caller, such as the hover path behind SetWindowHighlight, can run inside that wait and put its frame on the wire. Its Ack then satisfies the outer wait, so a Nack for the outer command looks like success and the "Char On error" box never appears. The same hazard applies to SendWindow, which also chains into SendSlate.

The code already offers a narrower patch: checking a busy flag and dropping the send. That would lose the operator's highlight or assignment, though, and I want the frame to go out after the current exchange. So I wrap each body in link.WhenIdle. The deferred body re-reads everything when it runs: validWindow(Index), IsSendBlocked, gatherSetup() and row.lNameVisible. Reading them at call time would send a stale row or index into a list that may have shrunk. The lambdas capture only the link, the host, Index and Flag, never the gathered configuration. I keep the existing recheck of validWindow after the wait, because other handlers still run during it.

Inside the deferred body I hold a DeviceLink::Exchange so that nothing else starts while this exchange waits. In SendWindow that hold also spans the failure MsgBox, since a modal box spins the event loop. I end its scope before calling SendSlate, which queues its own WhenIdle and takes its own hold. Holding across that call would defer the slate send behind ourselves. In SetWindowHighlight the hold starts only after the early returns, so a skipped send never claims the link. SendParameter and SendSlate need the same treatment, and SetupRun should read the editors at each step instead of from a snapshot.

A test should make the simulated device Nack the character-inserter command with a delay, and start the hover before mnuCharOn_Click so that the hover timer ticks inside that wait. It should then check four things: exactly two frames go out, the inserter command comes first, the window highlight frame for that row comes second with HighlightBit set, and the "Char On error" box is reported.